The document symbol outline in the language server is hard to use for train service sources. Only a station's entry gets more than its keyword in its name. Every other entry is listed by its bare keyword, so a long run of signals or boards shows up as the same word over and over. Each outline entry should name what tells it apart from its neighbours. For a station that is its name. For a signal it is its place in metres, its kind and the station it stands before. For a board it is its place and its text. For any other entry it is its place.

Today `scrivi_simboli` sets each symbol's name to the entry's keyword, `v.formato->parola`. Only for a complete station entry does it append the last field's text, converted with `cp1252_a_utf8`. The detail string already carries the first field in metres when that field's unit is "m". The name, though, is what the outline shows, and for repeated keywords it is useless. I want all of the naming in one helper, `nome_simbolo`, that takes the entry and, when one applies, its signal information. Stations keep their current form. Any entry whose `posizione()` reads gets " N m" appended. An entry with no readable place stays as the bare keyword.

For signals the hard part is knowing the kind and the protected station. The scenario compiler side now exposes `segnali_e_stazioni`, which returns a `SegnaleStazione` for each signal entry whose place and kinds were read, in source order. Each one carries the kind and the nearest station past the signal along the route. I reuse that rather than re-deriving the kind from the two kind fields and searching for the next station myself. Duplicating the logic would let the outline drift from what the compiler decides. I call it only when `s.quale` is `SorgenteFormato::kTreno`, since only service sources have signals in this sense. Because both the list and `s.voci` are in source order, I can walk them together with one cursor. I match by pointer identity (`segnali[g].segnale == &v`) and advance only on a match. That avoids a lookup per entry, and signals whose fields didn't read simply get the place-only name.

Edge cases. A signal whose kind is `TipoSegnale::kNessuno` gets no kind text. A signal with no station past it, or whose station entry is incomplete, reads ", no station after it" instead of " of <name>". For boards, meaning entries of genere `kPunto`, I append ": text" only when the format has more than one field, the last field's role is `RuoloCampo::kTesto`, and the entry is complete. Checking `k > 1` guards against a point whose only field is its place.

Tests should cover the following. A station keeps "keyword name". A plain entry becomes "keyword N m". A signal before a station reads "keyword N m, <kind> of <station>". A final signal reads "…, no station after it". A board shows its text. An entry without a readable place keeps the bare keyword. A route source, as opposed to a service source, must get no signal suffixes. I need to include the header that declares `segnali_e_stazioni` and `nome_tipo_segnale`.